The batch CSV export only offers the basic results and, optionally, the estimate columns. Users who run the Bayesian difference test or apply the verdict rules cannot get those results into the file, so they have to re-run or copy them out by hand. The export should gain optional columns for the Bayesian test's results and for the verdict, each selectable on its own and together with the estimates. Any note attached to a successful case should also appear in the last column. Every row, successful or failed, must have the same number of columns as the header.

Right now `CsvHeaderLine` and `AppendCsvRow` take a single `withEstimates` flag. The header picks either `CsvHeader` or `CsvHeaderWithEstimates`. A successful row writes its values, adds the estimates if the flag is set, and ends with a bare separator, which leaves the trailing "error" field empty. A failed row pads eight separators, plus `EstimateFields` (19) more when estimates are on, and then writes the one-line warning into that trailing field. Adding two more optional groups as further bools would make every signature longer and would invite arguments passed in the wrong order. So I'll replace the flag with a small `CsvColumns` struct that has `estimates`, `bayes` and `verdict` members, and pass it to both functions.

For the header, I don't want a constant for every combination. Instead I'll start from whichever plain header applies and insert the optional column names just before "error", using `rfind` because "error" is the last column. That means the new name constants probably each need a trailing comma, so that "error" stays a separate field. I also need to check that the rest of the header code, which splits at the first comma and rewrites separators, still handles the longer string.

In a row, the Bayesian group always takes `BayesFields` (7) slots: one-tailed and two-tailed p, percent with its lower and upper bounds, and the zDcc lower and upper bounds. If `status` is not `Computed`, all seven are left empty. If it is computed, a value that is not finite is also left empty rather than printed as inf or nan. The verdict takes one slot, filled through `AppendCsvField` with `rules::VerdictText` only when the optional verdict has a value, so any quoting is handled there. A successful row now writes `outcome.note` into the final field. A failed row has to pad the same extra groups in the same order as the header: estimates, then Bayes, then verdict, then the warning.

Other places need work too. `CaseOutcome` must carry `bayes`, `verdict` and `note`, the `BayesColumns` and `VerdictColumn` constants must exist, and every caller of these two functions has to build the new struct. Tests should cover each combination of the three options and check that the header and every row, for both success and failure, have the same number of separators. They should also check that the Bayes fields are empty when the test was not computed, that a non-finite value gives an empty field, that a verdict containing the separator comes out quoted, and that the note lands in the last column.